Opening a PDF whose cross-reference table lists many thousands of objects costs more time and memory than it should. Every listed object gets a full object-list entry at load time, even though most are never asked for. The table's entries are copied several times while they are read. A load should build an object's entry only when that object is first looked up or the list is walked. The object list must still come out in offset order. Each object's length must still run up to the next object or xref section, including when two entries share an offset.

Today `ReadCrossReference` starts with `XRefEntries.assign(1000, ...)`. `XRefEntryRead` grows the vector by doubling whenever it runs near full, and it is trimmed to `XRefCount` at the end. Each subsection of a classic table is read into its own `std::string` through `ReadBytes`. `BuildObjectList` then builds a parallel vector of `Key`s from the entries and the section offsets and sorts it. It makes every `TPDFIndObj` at once, in one block kept in `IndObjBlocks`. `TPDFIndObjDelete` carries an `Owned` flag so those block entries are not deleted one by one. The block is a single allocation, but every entry is still a full object, and it exists whether or not anyone looks at it.

The real cost is building objects nobody asks for, plus the copying: the doubling vector, the subsection strings and the key vector. I want the object list to hold only what it needs to make an entry on demand. That is the sorted xref entries and the section offsets. An entry is made the first time its position is reached, either through `LookupIndirectObject` or by iterating `IndObjs`. Made entries are kept in a document-owned store and marked `Listed`, so the deleter knows not to free them. Entries added later, through `make_unique`, stay owned as before. That means a small list class with its own forward iterator, which materializes on `operator*`, in place of the plain vector. Callers that use iterators, `size()` or `back()` should keep working, though I still need to check every place that indexes or mutates `IndObjs`.

For the ordering, I sort `XRefEntries` in place by offset and then object number. A file written in order is already sorted, so this is cheap. I do not build a separate key array. Entries not in use are erased first, since they mark no object's end. `XRefEntries` gets a reserve up front sized to what a classic table the size of the file could hold, capped at a fixed limit. Reserved room that is never touched costs no memory, and within that room the vector does not copy itself while growing. `TPDFXRefEntry` gets reordered to pack tighter. `StreamIndex` folds into `Generation`, because a compressed object's generation is always 0 and the field can carry its index in the stream. The uses in `XRefEntryRead` and `IndexObjectStreams` follow. In the reader, a `TPointerStream` can hand out a `string_view` straight into its memory instead of a copied string, so `ReadDigits` takes a view.

The edge cases are about where an object ends. Its length runs to the next distinct offset, whether that is another entry or an xref section. When two entries share one offset, both must end at the key after the pair, not at each other. Within the shared offset the smaller number comes first, so the last list element is the larger number. An entry with a negative generation yields no object, but its offset must still end the object before it. A reversed file must still produce an offset-ordered list with correct lengths.

The existing long-table test checks the one-block layout, so it has to change. After load, the list's size should equal all listed objects, while only a handful have actually been made. Sampled lookups must return the right text in both file orders. Walking the list must show strictly rising offsets. Each entry's span, its `ListedLength` or else its `Length`, must start with its own number and end in "endobj\n". After the walk, every entry has been made.

A new small test covers the tricky cases. It patches the table so object 4 points at object 3's offset and object 5 carries generation "-0001". Then both 3 and 4 sit at 3's offset with length up to 5's offset, 4 is last in the list, and object 5 looks up as null.